Once a movie's file is deleted or becomes unresolved, its URL reference returns an empty URL. Errors about the vanished file then cannot say which file it was. The reference should keep the last URL it had, so error messages can still name the missing file.

Today `url()` returns `m_url`. The header says that URL is empty while unresolved and after the file is deleted. Only `filename()` survives the file going away, and a bare name is less useful for an error than the full location. I could stop clearing `m_url` on deletion, but callers probably rely on an empty `url()` meaning the file is gone or unresolved, so I leave that alone. Instead I add a second field, `m_recordedURL`, guarded by `m_mutex` like the others, with a locked `recordedURL()` getter. I assign it everywhere `m_url` gets a real value: the URL constructor, the decoder's HTTP remote URL branch, a successful `resolveURLWithOptions`, and `presentedItemDidMove`.

A decoded local reference has no recorded URL until it resolves, and the header comment should say so. The error-presenting code probably needs a look so it reads `recordedURL()`. Tests should check four things. After deletion, `url()` is empty but `recordedURL()` still holds the old URL. A move updates both. A decoded local reference reports empty until it resolves. A decoded HTTP reference reports its remote URL.